When a manager dialog's OK is pressed while other users write to the same data, the save is not one unit. The copy, the record and its description memo are written in separate steps, so a failure can leave part of a save stored. Another user's conflicting change is not reported. A prompt can also appear while the database is held. OK should store all of it or none, and should tell the person when the record changed since they opened it.

Today ManagerFrame::SaveDescMemo hands the memo and the editable flag to the MemoLines object. That one call may ask the person the tab question, turn the text into lines, write them, and clear the modified mark. The typed storeWorking calls it only after the record's own write has already gone through. So the question comes in the middle of a save, and a memo that fails to write leaves the record stored. I want to split the memo into three steps on the frame. prepareDescMemo asks its question before any write begins. SaveDescMemo writes the prepared lines inside the transaction. descMemoStored clears the modified mark only after the commit.

The frame also needs refuseChangedMeanwhile, which sits next to refuseDuplicate. It shows an error box at 100, 100 saying another user changed this item, using the lowered deleteNoun from form_ through pelk::LowerString, and it returns false. The caller then shows the stored row. A null descLines_ has to count as success in prepare and in save, and as a no-op in stored. Tests should pin four things. A change that both users make to the same field is refused, and the stored row is then shown. A disk failure during the memo write leaves neither the record nor the lines stored. A memo that was not modified writes nothing. The modified mark stays set after a refused save.